Cell formatting read from .xlsx files has no test coverage, so nothing stops it drifting from what Excel shows. Fonts, fills, borders, alignment and protection from the stylesheet need to reach each cell's format. Colours must be right whether they are given by theme index (with or without tint), legacy palette index, or ARGB value. Formatting whitespace inside the stylesheet must not shift style indexes, and fill patterns the library cannot represent must be left off rather than guessed. Without this, imported workbooks can show wrong colours and misplaced styles.

The loader turns styles.xml into font, fill and border lists and cellXfs entries, and each cell's s attribute picks one of those. Font colours can be a theme reference, an indexed palette entry, or an ARGB literal, and a theme reference can carry a tint. I want one package whose stylesheet exercises each of these, loaded through LoadXlsx, with the result checked through CellFormatAt and FontAt. The surrounding XlsxPackage tests already give me MakeZipPackage, WorkbookXml, Rels and SheetXml for building it.

The theme needs care. In the theme file the scheme order is dk1, lt1, dk2, lt2, accent1 and so on. A theme attribute of 0 to 3 in a cell style refers to the first four with each pair swapped. So theme="1" must resolve to dk1's lastClr 000000, and theme="0" to lt1's FFFFFF. The dark and light entries here are sysClr elements, so the colour comes from lastClr and not from val. Accent1 is an srgbClr, which lets me check tint as ApplyColorTint(RGBToColor(0x4F81BD), -0.25). Tint is applied after the base colour is resolved. I'll keep a separate style for each source so that a failure points at one mapping.

The colour byte order is easy to get wrong. The stored colour value puts red in the low byte. An ARGB of FF00B050 therefore becomes 0x50B000, and solid red FFFF0000 becomes 0x0000FF as FgColor. For indexed="10" I don't want to hard-code a number. I'll build a TsPalette with AddBuiltinColors and AppendStandardExcelColors and compare against ColorAt(10). That ties the expectation to the palette the reader should be using, so a change to the builtin table won't break the test for no reason.

Index stability matters as well. Hand-written and some third-party stylesheets put newlines and spaces between the font elements. If child elements are counted by node rather than by element, the whitespace text nodes would push every font after the first to the wrong index. I'll deliberately write the fonts with whitespace between them and assert on fonts 1 to 5 by their position. Alongside that I'll check the attribute forms: a b element with no val means bold, i val="0" means not italic, sz gives Size 12, and vertAlign superscript gives fpSuperscript.

For fills, gray125 maps to fsGray12 and solid gives fsSolidFill with its foreground colour. A darkGrid pattern has no counterpart in the list the reader recognises, and a gradientFill is not a patternFill at all. Neither should turn on uffBackground, because a wrong pattern is worse than none. For borders, a left edge with style thick and a colour must set cbWest with lsThick and 0x00FF00. A right edge with style none must not set cbEast. diagonalUp with a dashDot diagonal must set cbDiagUp with lsDashDot.

Alignment and protection are read only when their child elements are present. Horizontal center and vertical top should give haCenter and vaTop. textRotation 90 should give rt90DegreeCounterClockwiseRotation, and wrapText should add uffWordWrap. For protection, locked="0" with hidden="1" should leave exactly cpHideFormulas in Protection. The default font should come out as Calibri from font 0. If any of these assertions fail, the stylesheet reading code will need fixing along with the test.